Only one test file can read a card through a pipe, and only cards up to 60000 bytes. Pipes are streams that can neither seek nor tell their size, so they push every field through the stream. Card reads elsewhere, failures and cut-off cards included, are never checked against a pipe. That path should be checked everywhere cards are read in tests.

The reader takes most cards in whole and serves fields and skips from memory. For a file at most a head long, the stream already does one read. So the per-field stream path is hardly exercised. The Large medium's comment says it reads field by field, but it reads in chunks, so I'll correct that comment. Only a pipe forces every read, skip and failure through the stream. I'll move ReadFromPipe into the shared test helpers, taking a string_view. ReadCardBytes can then compare a pipe read with its own read on code, card and effects. So can the cut-by-cut example test.

The whole card must fit the pipe's buffer before reading, or the write blocks. Above 60 KiB I grow the buffer with F_SETPIPE_SZ and cap piped cards at kLargestPipedCard (1 MiB); larger cards are skipped. On a failure I close both descriptors and throw, rather than using EXPECT inside a helper.